The favorites tests spell out the same user-facing error sentences separately in several test files. The busy-lock sentence, the unsupported-version and incomplete-file sentences, the missing-list sentence and the list-name and name prompts each appear as local constants in more than one file. When one of these messages is reworded, every copy has to be found and edited, and a missed copy makes a test fail or check stale text. I want each sentence that more than one test file expects to be defined once and used everywhere. Test behaviour should not change.

In the process test file, an anonymous namespace holds a constant `busy` with the text "Another Wendle is saving favorites. Try again shortly." Two places use it. The `addFavorites` helper compares it against a caught `QuibError` message and retries after a short random sleep when they match. The lock test expects every change to fail with that message in under 100 ms. The store test file declares the same `busy` again, along with `unsupported` and `listMessage`. The file-reading test file repeats `unsupported` and `listMessage` and adds `incomplete`, `missingList` and `nameMessage`. None of these copies is tied to the others, so they can drift apart and none of them warns when that happens.

I'll move these sentences into the shared test header that already provides `favoritesFolder` and the other helpers. They become inline const QStrings in namespace `test`, next to a short comment saying they are sentences more than one test file expects. I'm making them `inline` variables so that every translation unit that includes the header shares one definition. I'm giving them a `Message` suffix (`busyMessage`, `unsupportedMessage`, `incompleteMessage`, `missingListMessage`, plus the existing `listMessage` and `nameMessage`) so the names read clearly at call sites and don't clash with local names. Sentences that only one file uses stay local to that file. In the store tests that means `reserved`, `taken`, `saveConflict` and `deleteConflict`. In the file-reading tests it means `unreadable`, `invalidStandard` and `textMessage`. Moving those would only make the header bigger without removing any duplication.

In this file I'll drop the anonymous namespace and refer to `test::busyMessage` in both places. The other files need `using test::...` declarations, and each use of the old local names has to change over, for example `unsupported` becomes `unsupportedMessage` and `missingList` becomes `missingListMessage`. I also need to check that the remaining call sites across those files compile under the new names. While I'm here I'll reformat some long lambdas, `ChildProcess` argument lists and the `ASSERT_NO_THROW` streaming to the formatter's line width. That changes only whitespace.

No new test is needed because behaviour stays the same. I need to copy each shared string character for character from the local constants it replaces. Every test that compares messages, such as the busy and fail-fast test, the concurrent-writer retry loop and the refused-file cases, should pass unchanged. A mistyped shared string would make those tests fail, so they already check that the move was exact.